The audio tests pull in the bounded-child helper through a bare local include and call it as testing::run_bounded. Other shared test helpers already live under corvella/support/testing. This one should be reached the same way, so every test suite can share one copy.

Right now the player test includes "bounded_child.h" as a sibling header and calls testing::run_bounded. Inside the corvella::audio code, that resolves to a testing namespace local to the audio tests. The fft_wisdom and source tests do the same thing. Next to them, corvella/support/testing/unprivileged.h already sits under support, so bounded_child is the odd one out. I want the helper reachable as corvella/support/testing/bounded_child.h, with run_bounded living in support::testing.

In the player test I swap the include and keep the includes in alphabetical order. I then qualify the call as support::testing::run_bounded. That qualification matters because, from inside the audio namespace, bare testing:: would probably still find the audio-local namespace, or collide with ::testing from gtest. The fft_wisdom and source tests get the same edit. The old local header and its build entry still need a look so nothing keeps pointing at them. No behaviour changes. The existing hostile-file test still has to return the same lines, with the zero-length file, the FIFO and the one-gigabyte-plus-one file each failing at once.